When a live capture stops, either because a stop is requested or because the set duration runs out, the reader quits at once. Any packets the kernel has already captured but not yet handed over are lost. This gets worse once capture stops handing over each packet as it arrives and instead uses the kernel's blocks, which close at the latest after the read timeout. That is the wanted default now, along with a larger kernel buffer, because analysis is slower than copying. A stop should still deliver everything captured up to that moment, and then end promptly.

Today `ReadFrames` returns through `end({})` as soon as `StopRequested()` is true. It does the same once the monotonic clock passes `priv_StartNs` plus `DurationSeconds`. Nothing more is polled or read after that. With immediate mode on, little was left behind. Now the settings default to `Immediate = false` and a 32 MiB buffer. Packets then wait in a kernel block until it fills or the read timeout closes it, and `Open` passes 100 ms as that timeout. So stopping right away throws away up to a block's worth of traffic that was captured before the stop.

I'll give the read timeout a name and use it in `pcap_set_timeout`. I'll also derive a drain window from it: three read timeouts. On the first call that sees a stop request or an elapsed duration, I set `priv_Draining` and record `priv_DrainEndNs`. While draining, reading goes on normally. The poll wait is clamped to the time left plus one millisecond, and `end({})` happens once the clock reaches the drain end. I considered stopping at the first poll that comes back empty instead. That is not reliable: an empty poll can simply mean the block is still open. It is also unbounded in the other direction, because steady traffic would never produce an empty poll. A fixed window of a few read timeouts both covers the last block and caps how long shutdown takes.

Some details matter here. The drain starts only once. A later `StopRequested()` must not push the end further out, which is why the start is guarded by `!priv_Draining`. The `Count` limit is checked before all of this and still ends at once, since reaching it is exact and has nothing left to collect. I take the clock once per call as `now` and use it for both the duration check and the wait clamp. `Open` must reset `priv_Draining` so a reopened capture does not inherit an old drain. The header needs the two new members. `RunLive` should only override `BufferBytes` when the user gives a size, so the new default survives. The help text for the buffer switch should state the default.

Tests should check five things. Frames captured just before a stop request are still delivered by later `ReadFrames` calls. Capture ends after the drain window even while traffic keeps flowing. A stop when `Count` is reached is still immediate. A reopen after a drained stop starts fresh. An elapsed duration should behave like a stop request.